Every storage request currently pays for an extra mutex round trip after its answer arrives, only so the caller can free the completion flag without the storage thread still touching it. Requests should complete and free their flag straight away, with correct lifetime handling.

Today `storage_call` queues a message holding a locked api lock and waits on it. It then takes and releases `storage->completion`, and only after that frees the lock. On the other side, `storage_run` holds that same mutex while calling `api_lock_unlock`. The mutex exists only to stop a client from freeing the flag while the setter is still inside the set. That costs a lock and an unlock on both sides of every request, plus a mutex on each `Storage`. The kernel already keeps the flag object alive until its waker has finished with it. So once the wait returns, the set is over on the setter's side as well. I can therefore wait and free in one step with `api_lock_wait_unlock_and_free`, which is simpler than keeping the handshake.

Dropping the mutex means removing the `completion` member and its comment from the struct, and removing its allocation in `storage_alloc` and its free in `storage_free`. In `storage_run`, the unlock has to stay the very last touch of the request. The path buffers are already cleared before it, so a comment there should say nothing may follow the unlock. A stress test should run many threads issuing storage calls at once, ideally under a memory checker. It should check that every call returns the right result and that no flag is used after it is freed.